When two entries are merged here, the server keeps the absorbed entry's card. Sync should not leave that card orphaned. By default it should be rewritten with the merged person's facts, or deleted if the user asks. A delete must only go through if the card is still at the ETag we last read.

Today CardDavClient can only read and PUT cards. The transport interface has no way to remove a card, so a plan that wants to delete an absorbed entry's card has nothing to call. The base transport will probably answer 405 by default so that other transports still work. CardDavClient needs a real override. It resolves the stored href against book_ the same way hrefFor-style paths are built and sends DELETE with If-Match set to the ETag. A concurrent edit on the server should come back as a precondition failure instead of silently losing data.

I am mirroring putCard's handling. A 401 throws TsunagiError carrying the refusal, because that means credentials are wrong and the whole sync should stop. Every other status is passed back in a PutAnswer with the error text, and runSync decides: a 2xx forgets the record, anything else counts as failed. DELETE returns no ETag or href, so those fields stay empty. The test should pin down both the rewrite and the delete outcome, and check that a second sync writes nothing.